The "Choose the base nakshatra" dialog needs a test. It lets a user keep a chakra's default base star or pick another one from the list of 27 stars. The test should check that the star list is usable only when "another star" is chosen, and that the user's picks are stored.

CBaseNakshatraDlg builds on COptionFormDlg with two IntOption rows. Control(0) is the choice: default base or another star. Control(1) is the star list, filled from g_nakshatraNames. OnRowChanged enables the star list only when the choice's currentIndex is 1. The caller's two texts go in a QLabel layout inserted at the top. Nothing yet exercises the enable/disable logic or the storing into m_nChoice and m_nStar, so I'm adding a test beside the ChangeDateTimeDlg tests, in its own anonymous namespace. It drives the dialog through WhenModal and also saves a picture for visual review.

The test starts with m_nChoice 0 and m_nStar 2. It checks that the list starts disabled, which probably relies on OnRowChanged running when the controls are loaded. After switching the choice to index 1, the list should be enabled. The test then picks index 26, the last star (Revati per the header comment), to cover the upper bound, and accepts. RunAndStore must return true and store choice 1 and star 26.